The test-script language drives the board viewer but cannot touch the new fault-list feature. Scripts need to open a report, print the fault listing, jump to a given fault line, and step to the next or previous fault. That way fault-list behaviour can be exercised and checked automatically like the rest of the UI.

The script header declares a ScriptVerb enum ending at Save and Quit, plus a ScriptCommand struct. The struct reuses a few integer fields across verbs: X and Y hold sizes and coordinates, and Edit holds the edit-box number for text and enter. Nothing in it describes a report, a fault listing, or moving between faults. I am adding five verbs: Report, Faults, Fault, NextFault and PreviousFault. The script words are "report", "faults", "fault", "next" and "previous". Report takes a path in Argument, the same way open and save do.

For fault I need a line number. Instead of adding a new field, I reuse Edit and update its comment, which matches how X and Y are already shared between verbs. The parser has to reject zero, negative numbers, a leading '+', and text that is not a number. The runner has to reject a number greater than the panel's LineCount. It then converts the 1-based number to the panel's 0-based index. Tests should check that parsing fails on "fault 0" and "fault +1", and that the runner fails past the last line.